Cancelling an internet radio start does not stop the network open that is under way. The worker stays blocked until the server answers or the open times out, and only then frees the stream. A user who switches stations holds the old connection for that long. A caller should be able to give up a URL open from another thread, and the open should then fail promptly with its connection closed.

Today StreamCreateURL asks engine.BeginOpen(device) for a fresh flag and stores it in settings.cancel. NetSource::Open watches that flag, and the engine registers it in opens_ so that freeing the device can set it. Nothing outside the engine can reach the flag. When the player's URLStreamStart::Cancel runs, it can only mark shared->cancelled. The worker then waits out BassStreamCreateURL and frees whatever it got. The simplest fix is to let the caller pass its own flag. BeginOpen takes an optional shared_ptr and only makes a new one when none is given. It registers that same flag, so freeing the device and a caller's give-up share one path. The post-open check of *settings.cancel then covers both cases. I won't add a separate cancel call keyed by handle, because no handle exists until the open succeeds.

The parameter defaults to nullptr in the public header and in the BassStreamCreateURL binding, so existing callers are unaffected. The documentation has to say two more things. The engine may set the flag itself once the open has failed or the stream is gone, so the flag tells the caller nothing. A flag set after the open has succeeded ends the download just as freeing the stream does. On the player side, Shared gets a giveUp flag, which Cancel sets and the worker passes through. A test should set the flag from another thread against a server that answers slowly. It should check that the call returns 0 well before the time-out and that the connection is closed. It should also check that omitting the flag behaves exactly as before.